On high-DPI screens the drawing area is blurry. Its image is made at the window's logical size and then scaled up, so lines and text look soft, and pens and fonts are sized for 96 dpi. The picture should match the screen's real pixels and resolution. It should also follow the window when it moves to a screen with a different scale.

Today pictureResized takes the size from the resize signal, which is the logical size, and builds m_image at that size with no resolution set. At a device pixel ratio of 2 each image pixel covers four screen pixels. The graphics layer also measures pens and text as if the screen were 96 dpi. I make the image the client area's size in device pixels and set its dots per meter to 96 dpi times the ratio. Then the graphics layer sizes things for the real pixels, and a saved bitmap carries that resolution. Rather than use the passed size, pictureResized now reads the widget's device size and dpi itself. It also returns early when there is no window yet, so the later null check of m_window before setImage goes away.

A move to a screen with another ratio keeps the logical size, so no resize event arrives. The widget therefore has to emit resized when the screen or ratio changes. The rebuild check then compares both the size and dotsPerMeterX, not the size alone. The paint code has to map logical dirty rectangles to image pixels, and a fractional ratio leaves a fringe that needs the background fill. The header comment and the declaration change to match. Tests should compare the image size with the device size, not the logical widget size.